The low GAIN value lives in two places: the Setup page's Text13 box and bars, and a copy in the shared window state. That copy is seeded once at load from Text13 and then written by the sensitivity and auto-tune code, so the two can drift apart. The sensitivity controls should own the gain, and anything else that needs it should read the live value from them. Separately, a button click now only queues its command sequence, and the lines go out later from the event loop. The sensitivity tests must keep checking the right wire output and gain under that behaviour.

Today `Sensitivity` and `AutoTune` both take the shared window state along with the page and the link. `Form1::load` fills `m_state.gain` from Text13's text, falling back to the old value when the text does not parse. The sensitivity tests then check `f->state().gain` after moving the low GAIN bar, after restoring defaults, and after typing into Text13. The number is therefore copied between places that each have to remember to update it.

The fix is to let `Sensitivity` be the single owner and give it a `gain()` accessor. Its constructor, and `AutoTune`'s, drop the state argument. `Form1` turns `m_state.gain` into a callable that asks `m_sensitivity` for the value, which means the load-time copy from Text13 goes away. Other readers of the state, such as `ComWords`, probably keep working through that callable, but I still need to check how they call it. The tests switch from `f->state().gain` to `m_sensitivity->gain()`. The expected numbers stay the same: 2 and 1 for the arrows, 3 after restoring defaults, and the typed value for the text case.

The other part is timing. The link now makes its steps when their turn comes, and the click handler returns before the lines are on the wire. `wireOf` connects a trigger, clicks the first button, and reads `wire.events` straight away, so under the new behaviour it would capture little or nothing. I make it wait with `waitUntil` until `f->link().isSequenceRunning()` turns false, allowing up to 60000 ms, because the auto-tune runs inside these tests can take many passes. I disconnect the trigger only after that wait, so a second click meant to land during the sequence can still fire. I could call the link directly in a blocking way as the old test code did, but exercising the real event-loop path is the point.

On timeout I return a single descriptive line instead of a partial event list. A comparison against the expected wire then fails with a readable reason instead of an unclear diff. This check comes before the existing "second click never came" check, since a sequence that never ended says more about what went wrong. The `support.h` include brings in `waitUntil`.

The tests should pin down three things. The gain reported by `Sensitivity` follows the bar arrows, the restore-defaults button, and typing into Text13, and typing still does not move the bar. `wireOf` returns the complete ordered wire only after the sequence has finished, including the lines sent while a second click is refused.